The test sources do not consistently follow the project's formatter style. Several spots are hand-wrapped differently from what the formatter produces at the project's line width. Examples include the DialogScript calls in the background-dialog accelerator test that use a lambda, long push_back lines, aligned comment columns and wrapped initializer tables. Running the formatter over the tests therefore rewrites these lines, which adds noise to later changes and makes reviews harder. The tests should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The BackgroundDialogs test builds two test::DialogScript objects. One is for "Load BackGround File" and one is for "Remove BackGround Files". Each call puts the title, an opening lambda, then IDCANCEL and kGiveUpTicks on the same line as the lambda's closing brace. That is a common hand style for a trailing lambda. The formatter does not produce it when the lambda is not the last argument. It puts the title, the lambda and the remaining arguments on separate lines and indents the lambda body under it. The ten-file loop has the same problem: its push_back line runs past the column limit.

Nothing here is a logic problem. The cause is that these files are laid out by hand, not as the formatter lays them out. Other test files have the same drift. Argument lists are wrapped narrower than the column limit allows, e.g. PostMessageW and SendMessageW calls and the run_dialog signature. Initializer tables such as kTypes, the commands and buttons arrays and the LineCount table are wrapped and aligned by hand differently from the formatter's layout. Trailing comments in kLineCases are aligned to a column other than the one the formatter picks. I want all of this settled in one pass so that later functional changes produce clean diffs.

I could leave the hand layout and exclude test files from the format check, or add formatter-off markers around these blocks. Both would keep a second style alive in the tree and need maintaining. Accepting the formatter's output everywhere is simpler. The lambda-in-the-middle layout looks a little taller, but it is what the tool will always produce. I take the tool's output as it is rather than rearranging arguments, e.g. moving the lambda last, because that would change the DialogScript call shape, and that is not a formatting question.

The edge cases are about not changing meaning while rewrapping. The SendMessageW call inside the load lambda gets split after MAKEWPARAM(...). That must remain the same call with the same reinterpret_cast<LPARAM>(types) argument. The expected strings need care too. For example, "  &3. line 3 && more.txt" and the "& more.txt" filename must keep their exact spacing, since the test checks the escaped ampersand. Comment text in kLineCases and EXPECT_EQ such as "// and OK, Cancel" only moves position. In the map-size dialog procedure, the EN_CHANGE/EN_UPDATE/EN_KILLFOCUS/EN_SETFOCUS condition is joined onto one line. Its parentheses and operators must stay the same so the size check still fires for any of those notifications.

Nothing beyond layout has to change. No headers, identifiers or expected values are touched. The other test files and the dialog source that the formatter touches get the same treatment in the same pass. Whether more files in the project drift the same way still needs a look with a full format check rather than by eye.

For testing, the existing suite is the check. BackgroundDialogs should still see the load dialog reach every field, with 6 or 7 by letter depending on nav and 0 by tab. It should still see the remove dialog report 13 in tab order and 11 by letter, with the third entry's text unchanged. Running the formatter in check mode over the changed files afterwards should report no differences, and that is what keeps this from drifting again.